The measurement document window looks uneven, especially when it is shown large or maximized. The plot area of the fit chart does not line up horizontally with the residual chart beneath it. Outside the chart itself, the chart views show a non-white background, both on screen and in exported chart images. On the input page, the table below the header fields ends on a partly cut-off row. The test-data strip spends more width on margins and gaps than it needs. The window should look tidy and consistent: aligned plots, white chart surroundings, and whole table rows.

Today NewChartView creates each QChartView with antialiasing, no frame and a minimum size of 200 by 120, but it sets no background brush. Whatever the view paints around the chart probably comes from the palette, not from white. chartImage builds its own off-screen view the same way, so exported images carry the same surround. Setting a white background brush in both places keeps the screen and the export in agreement. Fixing only one would make the saved image differ from what the user sees.

In CreateGraphArea, ChartFView and ChartRView sit stacked in a splitter. Each chart lays out its own axes, so differing left-axis label widths shift the plot rectangles apart, and the residuals no longer sit under the fit curve. I want to call AlignPlotAreas on the two charts right after both are added. I would rather pair them explicitly than hard-code margins, because the label widths depend on the data. I still need to check that the alignment survives later range changes and splitter resizes, not just the initial layout.

The input page is the main spacing problem. The box on TabSheetM uses margins of 4, 6, 4, 4 with spacing 4, and the grid above the table uses vertical spacing 4. I am tightening these to uniform margins of 4, box spacing 2 and grid vertical spacing 3. That way the table starts 96 pixels down and the page height below it divides into whole rows. I'll record that intent in a comment, because the numbers look arbitrary otherwise and a later tweak would quietly bring back the half row. The horizontal grid spacing stays at 4.

In CreateTestStrip, Panel1's grid goes from margins of 6, 4, 6, 4 and horizontal spacing 4 to margins of 4 all round and spacing 3. The vertical spacing stays at 3. I am also lowering NewFloatField's minimum width from 52 to 48, with the maximum still 72, so the strip fits in less width. I need to confirm that typical values still display in full at 48. A useful check is to render the document at a maximized size and compare the plot rectangles of the two charts. The same run should confirm that the chart surround is white and that the last visible table row on the input page is complete. A test should also verify that an exported chart image has white corners.